The main window is stuck at its designed size behind a fixed dialog frame. It cannot be resized, minimised or maximised, and when it moves to a monitor with a different scale its controls are not placed again. Players want a main window they can enlarge or maximise, with the controls growing sensibly and the lists showing whole rows. The window should never shrink below its designed size and should redraw correctly after a DPI change. Dialogs such as the booster dialog should keep their fixed frames.

Today a FormWindowStyle holds only a client width, a client height and a close-box flag. CreateWindowFrame always builds a fixed dialog frame with no sizing border and no minimise or maximise. Controls are placed once at creation through PlaceWidget, which takes only the widget, so nothing can move them later. The window keeps neither the layout rows nor the style after construction, so no later message has what it needs to recompute positions.

I am adding a Resizable flag to the style. It is true for MainWindowStyle and false for BoosterDialogStyle, so dialogs keep their modal frame. A resizable window gets a thick frame with minimise and maximise and drops WS_EX_DLGMODALFRAME. The window will hold the rows by reference, which probably assumes their owner outlives the window, and it will keep a copy of the style.

Placement splits in two. Arrangement computes where every row stands at the present client size and DPI, using the growth rules in ui/layout_growth.h. PlaceWidget then applies one placed row. ArrangeControls runs on WM_SIZE, except when the window is minimised. WM_GETMINMAXINFO enforces the designed client size, read as 96-DPI units, as the minimum, converted through the frame at the window's own DPI. WM_DPICHANGED rebuilds the fonts, takes the suggested rectangle and arranges the controls again.

The main-window test now expects a sizing frame. It should also check that the window never goes below its designed size, that the controls match the growth rules after resize and maximise, that the lists show whole rows, and that everything is placed correctly at twice the scale.